The quality benchmark never checks whether a solver's result depends on the order in which a problem's variables are listed. A solver with a hidden bias toward particular coordinates would pass unnoticed. The suite should also run the pressure vessel design problem with its variables listed in reverse, so that any result outside the usual spread between seeds shows up.

The benchmark header builds each test problem as a Case, and cases() returns the list the runner iterates over. The pressure vessel problem has four variables with their own bounds and integer flags. I want the same problem with the coordinates reversed, so that differences in treatment by position show up as a score change. The simplest way is to take the existing pressure_vessel() and reverse lower, upper and integer with std::reverse, which needs the algorithm header. Then I wrap evaluate so it reorders x back to the original order before calling the captured inner evaluator. Rewriting the formulas by hand for the new order would risk introducing a mistake.

The constraint vector g keeps its order, which does not matter. The wrapper relies on the problem having exactly four variables, which holds here. The case needs its own name, pressure_vessel_reversed, so reports keep it apart from the original. Finally, it has to be appended to cases(). The outcome to pin down is that its score falls within the seed-to-seed spread of the forward version.